Producing the cluster document lists means looking up corpus documents by number, and those lookups do not come in file order. There is no clear way today to open a period's corpus XML once, read its document count, and fetch any document at random. It is wanted so that cluster listings stay correct and cheap whatever order they ask in.

The cluster document listings need the fields of particular corpus documents, and their requests jump around the file. I want a reader that opens the corpus file, reports a document count, and hands back one document's field pairs for a 1-based number. Rescanning the XML for every request would repeat work, so the reader probably indexes document positions when it opens the file. That needs a check in the real code. A number out of range, whether 0 or past the count, should give an empty result instead of failing. Opening a missing file should return false.

The test should pin these things down with the fixture corpus of 5 documents. It reads documents out of order, 5 then 2 then 1, and checks that the first field's value equals the document number. It checks one field by position: document 2's third pair is "index_text" with "ASYNCIO;EVENT LOOP;LOOP;". Documents 0 and 6 must come back empty, and opening a missing path under folderCorpusXML must fail.